The write sequence reports how it ended through loose pieces. The outcome is a plain int compared against Outcome* constants. The failure class is a free-form string set in scattered places, such as "ota-mode-refused". The cause text is kept in a separate member. Nothing stops two classes from sharing a record name or an unknown outcome value from slipping through. I want one typed result for a write that carries its outcome, a named failure class and what the board reported. Its record text and its pass or fail meaning should be decided in one place. The verdict table and its tests should use that typed outcome.

Right now the verdict table and the write sequence both pass the outcome around as an int. DecideVerdict builds rows with Row(int, line). WriteSequence keeps m_outcome, m_failureClass as a QString and m_why as separate members, and Finish returns only a bool. Any phase can set one of these without the others. The class name is written inline, as in Prepare's "ota-mode-refused". The test table in this file has an int outcome column filled with OutcomeAborted, OutcomeSuccess and the rest, so a typo in a constant or a raw number would still compile.

I want a scoped WriteOutcome enum in its own header, update/write_result.h, so that write_verdict no longer has to include ota_update.h for the constants. Next to it goes a FailureClass enum with a single FailureClassName function, and a WriteResult struct. WriteResult holds the verdict flag, the outcome, the class and the board report, and it offers ClassText() plus a bool conversion. Inside WriteSequence, m_result replaces the separate outcome, class and cause members. I add one Fail(outcome, cls, why) method so that a failure always sets all three together. Run and Finish then return the WriteResult instead of a bool. GiveUpBeforeStart always returned false, so it can become void.

I could keep the int and just add a class enum beside it. I prefer the typed outcome, though, because the compiler then catches every comparison and row, and the table tests read better with WriteOutcome::Aborted. The uploader's classifier already has its own names through diag::ClassName. Rather than duplicate those strings, FromUploaderClass maps diag::UploaderClass onto FailureClass. The record names for those classes must stay equal to the classifier's, and diag::UploaderClass::Success maps to FailureClass::None.

There are edge cases in ClassText. A successful result has no class text. A failed result with no class set should still say "failed". An explicit class gives its own name, such as "aborted". When the board said something, the text gets a suffix, as in "aborted (board reported OK)". The bool conversion must require that a verdict was reached. A default WriteResult whose outcome happens to be Success still counts as not OK, so a sequence that never judged anything cannot pass by accident. That is also why the sequence's constructor should start m_result.outcome at Timeout, matching the old default.

Other places need updating too. The flow tests' ExpectResult and RetryCase switch to WriteOutcome. WriteResultFor takes the enum. Every `m_outcome =` in the sequence becomes either m_result.outcome or a Fail call. The QuotedPassword helper in the sequence's file seems to have no remaining callers, so it can go, though I should check for users elsewhere first. I should also check that nothing else still compares against the old Outcome* ints.

In this file I convert the whole row table and the NoOk sweep to the enum without changing any expected value. I also add two tests. The first walks FailureClass from Unspecified through UploaderUnknown. It asserts that every name is non-empty and unique, that None has an empty name, and that the four uploader failure classes keep diag::ClassName's strings. The second checks ClassText for a success, a bare failure, an explicit class and a board report, and checks that a result with no verdict is false even when its outcome says Success.